The controller simulator only runs the faults named with --fault, and every session gets the same ones. For an unattended soak against the real programmer, we want each session to draw its own fault, or none, from a fixed list. The draws must be reproducible from a seed given on the command line as --random-faults SEED. Each session should announce which fault it drew and the UTC time of day, so it can be matched with the programmer's log. A controller silenced by its drawn fault must not stall the soak for ever.

Today the Controller takes its faults once, from options_.faults, at construction. Start reboots and waits, and EndSession logs the quiet period and reboots for the next session. Nothing changes the faults between sessions. There is a second problem in the Upload stage. If the controller is silent_ and no loader upload has begun, Advance leaves it alone, and NextDeadline treats that state as waitsForever, just as it treats BootRom. That is right for a one-off test of a dead controller. Under a soak it would hang the run on the first silent-after:hs draw.

My plan is a seeded std::mt19937 member, faultDraw_, built from options_.randomFaultSeed.value_or(0), and a BeginSession hook. BeginSession runs right after the Reboot in Start and again after the Reboot in EndSession. When no seed is set it returns at once, so plain --fault runs keep their old behaviour. When a seed is set, it picks an index uniformly from RandomFaults(), clears options_.faults and applies the pick with AddFault. I reuse the existing fault machinery instead of adding a parallel path. The list repeats the empty entry several times, so sound sessions come up often.

BeginSession emits a line in the form "session N: fault NAME, started TIME". N is sessionsCompleted_ + 1, and NAME is "none" for the empty entry. TIME is the UTC wall clock, formatted with strftime to seconds, plus the milliseconds, then a Z. I use system_clock here deliberately rather than the simulated Clock `now`. The point is to line sessions up with the programmer's own record, and the simulated time cannot do that. I use gmtime_r, so this assumes a POSIX target.

For the silenced upload case under a seed, Advance calls EndSession instead of doing nothing. NextDeadline drops waitsForever for that case when randomFaultSeed is set, so the quiet period still schedules a deadline. The non-silent branch still reboots without a session, as before. The other parts of the feature live elsewhere: the randomFaultSeed option, RandomFaults(), the --random-faults argument that accepts the full 32-bit range, its help text, and the <random> include in the header.

Tests should check three things. Every entry in RandomFaults() must parse through AddFault, apart from "". The same seed must give the same sequence of drawn faults across several sessions, and a different seed a different one; after 8 sessions there should be 9 announcement lines, counting the one made at Start. A seed whose first draw is silent-after:hs must not wait for ever: the deadline is the quiet period, and after it one session counts as completed and the stage is BootRom again. The test fixture should clear its captured events on Make so repeated runs don't mix transcripts.